One client can currently hurt a whole network game. If it sends chat lines in bulk, they are all relayed and bury everyone else's lines. If it sends a packet larger than the host accepts, or far more data than any game sends, its later messages (its own snapshots included) sit waiting and hold up every machine. A client that freezes long enough for the host to drop it is told afterwards that the host left, which is misleading. Wanted: chat from one client is limited to a few lines per window, and the host hears how many were held back. A flooding client is dropped at once, with a stated reason, while the other players stay. A stopped client is told whether it was dropped or the host really closed the session.

Today the refusal reasons stop at timed out. Nothing tells a flooding client why it was dropped, and nothing on a returning client separates "the host closed the session" from "the host dropped me." Transport warnings go straight to ConsolePrintF with no player attached. That is why I am routing them through a warning handler that logs the player number and peer id, so a held-back chat count or a flood drop can be traced to a machine.

The flood that matters is subtle. ENet never acknowledges a packet bigger than the host takes, so every reliable packet the client sends after it waits behind a gap. That includes its snapshots, and so it holds every machine. Raw volume is the other way to do the same harm. I plan to measure both from what the host holds undelivered for that peer and from a per-second byte count. A client past either threshold is disconnected at once with a new refusal value, 5. Waiting for the ordinary peer timeout would stall the game for seconds. For chat, a small fixed-window counter is simpler than a token bucket and enough here. It allows kChatsPerWindow lines per window, counts the rest, and reports once the window is over, so there is one warning instead of one per dropped line.

For the stalled client, it notes how long it went without servicing its connection. A loss soon after a stall longer than half the peer timeout is blamed on the stall. The host's own close must win over that guess, so the host's disconnect carries a distinct data value. A client that was paused while the host closed still hears that the host left.

The real NetTransport will not send oversized blocks or thousands of them, so the flood test needs a peer of its own. I am adding a RawPeer on raw ENet. It connects, sends the same Hello bytes a client would, sends game blocks of chosen sizes, and records the refusal it gets. That refusal can come as disconnect data or as a two-byte refusal packet, so it checks both.

The chat test has one client send 40 lines. Both the host and the other client should get exactly 5, and the host's warning should read "35 chat lines were not passed on: more than 5 in 5 seconds." with the flooder's id. A line from the second client must still arrive, which shows the limit is per client. The flood test runs two cases in fresh setups: one oversized block followed by 200 normal ones, and 3000 blocks of 1000 bytes. Each time the host must see exactly one player destroyed and log "A machine flooded its connection and was dropped." for that same id rather than a timeout. The honest client must see the departure, the flooder must get refusal 5, and a block from the honest client must still reach the host.

The stall test polls every machine except the stopped one. In the first case it waits until the host drops the stopped machine, then checks that the stopped client's session-lost text starts with "This machine did not answer for " and contains "seconds, so the host dropped it; the network game is over.", and that the host and other client remain with two players. In the second case the host closes a second in and the pause lasts three seconds, short of any drop. The stopped client must then be told "The host has left; the network game is over."